Typing a byte into the hex column takes two undo steps today, one per hex digit. Undoing a typed byte first leaves a half-written value, such as 0x00 or 0xA0 where 0x07 or 0xAB was typed, and only a second undo restores the original. After undo or redo, the caret also jumps to wherever the store reports its position rather than to the bytes that changed. One undo should take back one whole typed byte, including any selection it replaced. Undo and redo should leave the caret at the change, so editing in the hex view behaves as people expect.

Right now TypeCharacter wraps each keystroke in its own BeginUndoGroup/EndUndoGroup. The high nibble either inserts a byte (digit << 4) or overwrites the high half of the existing byte. The low nibble then overwrites that same byte with high | digit. That makes two separate groups in the store, so two undos. Undo and Redo set the store's current position to the caret, run the store operation, and then move the caret to store_.CurrentPosition(). That position does not necessarily match where the bytes actually changed.

I don't want to hold the first nibble back until the second is typed. The high nibble should show up on screen at once, and a lone high nibble has to remain a valid edit. So I'll record what the high nibble did: the offset, the selection it replaced as start and length, and whether it inserted. When the low nibble follows directly, I undo the high-nibble step and redo the whole edit in a single group. That group deletes the recorded range, then inserts or overwrites the full byte. "Directly" needs conditions. The caret must be in the hex area on an odd column with no selection. The recorded offset must equal the caret offset, and the store must still be able to undo. No other byte change may have come in between, which covers the text view, scripts, or an undo. To detect that, I count BytesChanged signals in changeCount_ and stamp the record with the count taken after its group ends. Any other path through TypeCharacter that gets past the hex-digit check clears the record. After the combined write the caret advances one column and wraps to the next row at column 32, the same as normal typing.

For the caret after undo and redo, I'll merge both into UndoOrRedo. While the store operation runs, it tracks the lowest position reported by BytesChanged, and the caret goes there. If nothing changed, it stays where it is. This needs the BytesChanged connection to take the Offset argument. The bookmark delete in this file also moves to document_.BookmarksEdited(), since bookmark edits now count as unsaved changes.

Tests should check several things. Typing "07" in insert mode is undone in one step. The caret sits at the change after both undo and redo. Overwrite mode and typing over a selection each restore fully in one undo. A lone high nibble is still its own step. Existing tests that expected two undos per byte, including the 3.5 GiB overwrite case, need updating to one.